When the program hands an SVG drawing to Inkscape, the copy, Inkscape's profile and its output files all go under fixed names straight into the temporary folder. Two runs at once can overwrite each other's files, other users can see them, and a failed run leaves them behind. Each run's Inkscape files should instead live in a folder of that run's own, which only the current user can enter and which is removed afterwards.

Today `InkscapeHandOver::importSvg` builds the copy path as m_tempFolder plus "/" plus kSvgCopyName and clears any old copy first. It hands m_tempFolder to `InkscapeAdapter` and `convertAndRead`, so the version and run output files and the qxinkscape-profile folder land there too. `importSvgFile` does the same with its `tempFolder`. Every run shares the same names in one folder, so concurrent runs clash and stale files can be picked up. Even the path with our own converter copies the drawing into the temporary folder only to read and delete it.

I make a private folder below the temporary folder for each run, with a "sartovin-" prefix, mode 0700, and removed when the run ends. I hand its path to the adapter and to `convertAndRead` in place of the shared folder, so the copy, the outputs and the profile all go inside it. I tie the folder's lifetime to the scope of the import rather than adding remove calls on each return path, so early failures clean up too. If the folder cannot be made, both entry points fail the way a missing SVG does: message NoSvgFile, and `importSvgFile` sets CannotOpen. Our own converter then reads the drawing directly, with no copy at all. The folder is made only when Inkscape really runs. I update the header comments for `importSvg`, `m_tempFolder` and `importSvgFile` to say this.

The tests should check that the run folder sits under tmp/ with the prefix, is a directory with mode 0700, and holds the copy, both output files and the profile. They should also check that tmp is empty afterwards. The old-verbs test must stop assuming a fixed copy path.